At start-up the game parses its clock face and icon from SVG and renders them, which costs time before the window appears. On the usual screens, with device pixel ratio 1 or 2, the pictures should be ready immediately. They must look exactly as they do today, and other ratios must stay sharp.

Today Picture takes an SVG path, keeps it in svg_, and on paint renders it with renderOpaque at the widget's size and devicePixelRatioF. It converts the result to a QPixmap, caches it, and re-renders only when the ratio changes. That means every start pays for SVG parsing and rendering. Since the picture is only ever the clock face, I'm dropping the path argument and asking artwork for clockFace(ratio). For ratios 1 and 2 it probably shares pixels drawn at build time from a resource, and for other ratios it falls back to drawing the SVG. I cache a QImage instead of a pixmap and draw it with drawImage, because converting to a pixmap would copy the shared data.

The ratio check on image_ stays, so moving to another screen still rebuilds the image. createControl has to construct Picture without kClockFace. The scaling test should compare the window against QtSvg's own rendering of the SVG at each ratio, and compare the 16, 32 and 64 px icons the same way.